Some statements in the status evaluation code are wrapped across lines when they would fit on one. The file should match the project's formatter output, so a format check passes and real edits are not mixed with wrapping noise. Nothing should behave differently.

In EvaluateOnce, the Windows-only `decided` flag is declared on one line and initialised on the next, even though the whole expression fits on one line. In Evaluate, the retry loop's exit condition is split over three lines: not beingWritten, a verdict state other than Unknown, and elapsed time reaching kWriterPatience. The formatter, probably with its column limit near 100, would join the first two of those clauses and leave the steady_clock check on its own line. I will apply only what the formatter produces. Hand-picking a different wrapping would just fail the check again.

The conditions must stay exactly the same. That means the same operands, the same || order and the same >= comparison against kWriterPatience, so the retry logic is untouched. Other files, such as the status tests, are getting the same formatter pass, including include ordering and line wrapping. No new test is needed. The existing status tests should keep passing unchanged, and that is enough to show nothing moved.